When a print job fails partway, for example because a page's raster format is unprintable, a page is too large, or a write to the printer fails, the printer still gets the normal job trailer and the job reads "打印任务完成". That hides the failure. Only a job that was sent in full should end as complete. Every other job should send the printer the cancel sequence.

Today endPrinterJob bases its choice only on papplJobIsCanceled. A job that was not canceled always gets kPjlTrailer and the "打印任务完成" message. In the raster path, a failure in startPage (an unprintable colour space or bit depth, or an oversized page) or a failed flush does not cancel the job. The printer then takes half a document as finished, and the message says it completed. I'll add a sentWhole argument. It is complete only if sentWhole is true and the job is not canceled, and only then does it send the trailer and the completion message. Otherwise it sends kPjlCancel. It keeps the cancel message for real cancellations and sets no message for failures, so it does not overwrite the error the failing code already reported.

Callers must change with it. In the raster code, RasterJob gets a failed flag, set in startPage's refusals and whenever flush fails. endJob passes whole && ok, which also covers the final flush failing. The startJob cancel path passes false. Any other callers, such as the network filter, probably need the same look. A test should check that a refused page format or a write error leads to the cancel sequence and not the trailer, and that a clean job still gets the trailer.